Text that starts partway along a line, or that is wider than the room left for it, cannot be broken across lines today, so it runs past the margin. A line of text should wrap to fit: first the rest of the line already begun, then full-width lines. No character may be lost, even in a word too long for a whole line.

The header today only offers impagina, which lays text out in a box of known width from a fresh position. There is nothing that breaks a line when the first line has less room than the rest, as happens when text follows something already printed on that line. I want a small function that takes the room on the first line, the full width and a measuring callback, and returns the lines. It is declared in this header next to impagina, with QStringList included. Taking a std::function for measurement keeps it independent of the PDF library, so it can be tested with a fake measure.

Breaks fall between words. The blanks before a word travel with it, except at the start of a continuation line. When the first line cannot hold even the first word, that line comes back empty. A word wider than a full line is cut between characters. Text that fits comes back unchanged as a single line. Tests should pin down these cases: text that fits, an empty first line, a word cut in pieces, and that joining the lines (blanks aside) still gives every character. The caller in the page code still has to use the function.